The echo reply the test rig builds ("R" followed by the request payload) probably draws a spurious diagnostic from some compilers. That can break builds that treat warnings as errors. The reply bytes must stay exactly the same, and the tests should build cleanly.

In the rig's handler, the fallback path builds `r` as a one-byte `Bytes` holding 'R'. It then inserts the whole payload after it and returns it. The "big", reply_size and "chan" branches come first and are untouched. Growing a one-element vector with a range insert is probably what some optimizers misread as an out-of-bounds write. That false positive is a build failure under -Werror, not a real bug.

I'd rather not suppress the warning with pragmas or loosen the flags for the test target. Instead, I size the buffer up front: 1 + payload.size(), filled with 'R'. Then I std::copy the payload over it starting at offset 1. No reallocation happens and the write range matches the allocation exactly. The 'R' at index 0 stays. An empty payload still yields just "R", as before.

std::copy needs <algorithm>, so I include it. No production code changes. The existing echo assertions already pin the reply bytes and should pass unchanged.